Reading a picture's header cannot be interrupted. For formats with no header reader, the whole picture is decoded just to learn its size, and a user's stop request is ignored until that full decode ends. Header reads should honour a stop request the way full decodes already do, so a cancelled batch or render ends promptly.

Today ReadImageFileHeader takes only a path and a header. When the format entry has no header reader, it falls back to RunDecoder with empty options, and those options carry no stop token. The decoders already poll a stop token, but here there is nothing for them to poll, so a large icon, metafile or Photoshop file decodes to the end even after a stop. I am adding an optional `const core::StopToken* stop` that defaults to nullptr. Existing callers keep compiling and keep the old behaviour, and only callers that have a run control pass their token through.

In the implementation I put the token into DecodeOptions for the fallback decode. If the status comes back Stopped, I return that result straight away instead of reading a size from a half-filled bitmap. The comment on the declaration should say that the polling happens only on that full-decode path. A test should pin down two things: a stopped header read of a header-less format reports RunStatus::Stopped and leaves the header untouched, and a null token behaves exactly as it does now.